Preset thumbnails in the presets dock should only count as done when a picture was actually drawn. Today, if the window has no picture loaded, or is busy with the user's own processing, the render hook can only return a null pixmap. The tile is then marked rendered anyway, so it stays blank until something resets everything. Thumbnails should wait and be tried again later in those cases. The window also needs a way to mark all thumbnails due again when the picture or a global setting changes, and a way to pause and resume thumbnail work while its own processing runs.

At present the renderThumbnail hook returns a QPixmap, and a null pixmap is the only way to say "no picture". RenderThumbnail sets that pixmap on the tile without checking it. Every caller then sets m_bPreviewRendered to true: createOnePreview inside its category-first loop, and RecalculatePreviews both for the selected tile and in its render-all branch. So "could not do it now" and "done" look the same. Once the hook depends on the window, meaning it returns nothing while Jobs() or the window is busy, or while the series has no master, those tiles would be written off for good.

I will change the hook to return std::optional<QPixmap>. Empty means "not now". A present but null pixmap still means done with no image, which the window's hook uses when scaling or the chain fails, so a broken chain is not retried forever. RenderThumbnail will return a bool and set m_bPreviewRendered itself only when it got a pixmap. That puts the marking in one place and drops it from the callers. In createOnePreview a failure ends the whole tick, not only the current pass. The hook is probably failing for a reason that applies to every tile, so trying the next tile or the uncategorised pass would only repeat the failure. For the same reason the render-all branch of RecalculatePreviews breaks on the first failure. In the deferred branch the selected tile simply stays due, and the timer restarts so it gets picked up later.

The IPresetsDock interface gains RefreshThumbnails, which clears every tile's flag and starts the 20 ms timer, and SetThumbnailTimerRunning, which starts or stops that timer. The window's processing view forwards to both. The existing hooks in the demo main and the test fixture get an explicit optional return type.

The test should show that a tick with no picture renders nothing and marks nothing, so the rendered count does not change. When the picture is back, the next tick should render exactly the next two due tiles in the expected order. The later totals, every tile once and the broken one included, should still hold.